The rotation (plain and smeared), negative and mirror transforms only work while the canvas stores 32-bit pixels. Now that a high-colour canvas keeps its pixels in a different stored form, these transforms would misread and miswrite them: they would find the wrong white, step rows at the wrong width, and invert bits that are not colour. They must give the same picture on either kind of canvas, pixel for pixel. Rotation also duplicates the whole image before drawing the turned pixels, which wastes time and memory on large pictures and should stop.

Today every transform here treats the raster as 32-bit words. `rotatePlain` and `rotateSmeared` take `raster.image().copy()`, fill the raster with white, and write through a `ClippedWriter` built from `raster.row(0)` and `bytesPerLine() / 4`. They skip source pixels equal to the literal `kWhiteArgb` (0xFFFFFFFF). `negativeRaster` XORs each word with 0x00FFFFFF, and `mirrorRaster` reverses `std::uint32_t*` rows. All of this is correct only for Format_RGB32.

The canvas can now hold a different format in high-colour mode. It picks the format through `format()`, creates images with `largeImage`, and reaches its pixels through `visit`, which hands a callback a typed `Canvas::Rows<Pixel>`. `PixelCodec<Pixel>` supplies `kWhite` and `store`. On a 16-bit canvas the old code would read half-words as words, use a stride off by a factor of two, and see white only where two white pixels sit side by side, so the wrong pixels would be skipped. So each transform has to run on the raster's own pixel type.

I could convert to 32 bits, transform, and convert back. That costs two full passes, and the canvas code already notes that Qt's conversion to 16 bits may dither, which would break flat colours. Going through `pixel()` and `setPixel()` is format-agnostic but far too slow for the inner loops, and the smeared rotation draws each pixel many times. So I wrap each body in `raster.visit` with a generic lambda and get `Pixel` from `rows.bits`. `ClippedWriter` becomes a template holding `Rows<Pixel>` and clips against `rows.width` and `rows.height`. A small `copiedRow<Pixel>` helper reads rows of the source image. White becomes `PixelCodec<Pixel>::kWhite`. For the negative, the mask is `store(kWhite) & 0xFFFFFF`. That is 0x00FFFFFF for 32-bit pixels, leaving alpha alone, and all colour bits for a narrower pixel. Mirror only needs `auto*` rows. The arithmetic, the random draws and the progress reporting stay as they are.

For the copy, I take `raster.image()` by value, which shares the data, and then call `raster.setSize(W, H)`. That replaces `image_` with a fresh white image in the same format. The old buffer now belongs only to `copy`, so no deep copy ever happens and writes to the raster cannot disturb the source. This depends on `setSize` always allocating and filling white, which the canvas code now does with `largeImage` and `fill(Qt::white)`. The early return when W or H is not positive stays ahead of it.

Edge cases. The pair-right test compares stored pixels, and on a high-colour canvas those are already quantised, so equal stored values mean equal colours. Clipping still drops writes off the raster. Row strides come from `Rows` rather than from a divided byte count, so padding in the 16-bit format is handled. `kWhiteArgb` becomes unused and goes. I also need to check that any other caller of the old `writerFor` or of 32-bit `row()` in this area is moved onto `visit`.

Tests should pin the smeared rotation against a reference that reads with `copy.pixel` and writes with `setPixel`, so the reference is independent of format. The same seed must give identical canvases on both normal and high-colour rasters. The plain rotation, the negative (applied twice returns the original, and white becomes black on both formats) and the mirror (odd width keeps its middle column) deserve the same check on both kinds of canvas.